The route report's "length" covers only the stretch from the first mark to the last. It leaves out the leg from the start to the first mark and the leg from the last mark to the goal, so routes that stop short or begin far off look shorter than they are. The length should cover the whole trip, with its parts visible in the text output. The tool also needs a way to print the results of checking a database against a level: the problems found and the groups of paths that can chain into each other.

Today zunaiPrintRouteBlock prints r.length with one decimal. zunaiRunRequest fills that value by summing the distances between consecutive marks and nothing else. I am changing zunaiRunRequest to record startLeg, alongMarks and goalLeg separately and to make length their sum. The printer then shows the total followed by the three parts in parentheses, so a reader can see where the distance comes from without working it out. The legs are set only when there are marks, so an empty route would print "0.0 (… 0.0 + 0.0 + 0.0)". For that case I print a plain "length   0" instead. The JSON output gets the same legs under "lengthLegs". A test should pin down that the total equals the sum of its parts and that a route with no marks prints "0".

The level-check printer takes a level name and a zunaiLevelCheckReport. It prints "no problems" or a count of problems. Each problem goes on its own line with its line number and path, the mark only when mark is 0 or higher, and then the kind and the message. After that comes one line listing the chainable groups, separated by semicolons. That list line prints even when there are no groups, which still needs a look. The helper `count` probably handles the plural forms. The declaration goes in the header next to zunaiPrintCheckReport. Tests should cover a problem with no mark and a report that has several groups.